historybench measures each reading once. On a shared machine one run can be slowed by whatever else is running, so the wall and processor times it prints for the new day alone, the nightly run and last month's report swing from run to run. That makes it hard to judge them against the goals or to compare one change with another. I want to ask the benchmark to repeat those measurements a chosen number of times and report the best run. Each nightly repetition must start from the same store, and the default must still be a single run.

Today `measure_store` builds the folder's logs and store, then calls `in_child` once each for "alone", "nightly" and "month". "alone" scans only the new day's file. "nightly" runs `scan_with_history` over the kept sources and writes the new day into the store. "month" runs the same call again, now on the store the nightly run left, to produce last month's report. Each call returns one `measured` and goes straight into `store_figures`. A single sample per figure on a busy machine is mostly noise.

I'll add an option, `--repeat R`, parsed in `main` next to `--per-day`, `--before` and `--scale`, clamped to at least 1 the way `--scale` is clamped, and defaulting to 1. It also goes into the usage message and the header comment. `measure_store` takes the count, and all three stores (small, large, busy) get it.

Inside `measure_store`, a small helper runs a piece of work R times in a child and keeps the `measured` with the least `cpu_seconds`. I'll take the first run unconditionally so the default-constructed value never wins. I choose the minimum rather than a mean or median because interference from other work only ever adds time, so the cheapest run is the best estimate of the reading's own cost. I use processor time rather than wall time as the criterion because that is what the parser-time goal is stated in. The peak memory and the other figures shown are then those of that same run, which keeps each printed row consistent.

The nightly run is the awkward one, because it changes the store. Running it again on the store it just wrote would measure a different job: the day would already be there. I don't want to rebuild the whole history before each repetition either, since that is the most expensive part of the benchmark and not what is being measured. So I'll copy the store file aside before the nightly measurements and copy it back, with overwrite, before each run. The helper therefore takes a "before" step, which is empty for "alone" and "month". The copy is removed afterwards. After the last nightly run the store is exactly what a single nightly run leaves, so "month" still reads the same state it did before, and the store size printed at the end is unchanged in meaning. With R at 1 the only extra cost is one copy and one restore of the file, which are not timed.

There are two edge cases. The restore on the first run copies back identical contents, which is harmless. The copy goes under the store's folder, next to the store itself, so `--keep` is unaffected once the copy is removed. I should check that the store is a single file at that point, with nothing such as a journal left beside it after the child exits. Otherwise restoring only the main file would not give back the earlier state.

This is a benchmark, not a unit under test, so the check is practical. I'll run it with `--repeat 1` and `--repeat 3` and confirm three things: the request counts returned for "nightly" and "month" are the same both ways, the final store size matches, and repeated runs no longer drift from one invocation to the next. Matching counts show that restoring the store really gives each nightly repetition the same starting point.